Variable lookup case-folds every name it handles, and each character test and fold goes through an out-of-line call. That call overhead sits on a hot path. The single-character helpers should cost no more than the comparison itself, with exactly the same behaviour as today.

Right now isBlank, isWhitespace, upperAscii and lowerAscii are declared in the header and defined in the implementation file next to trimmedBlanks and upperCased. Any caller in another translation unit pays a function call for a one-line comparison, unless link-time optimisation happens to step in. Variable lookup folds every character of every name, so that cost adds up. I'll move the four bodies into the header as inline definitions, keep them exactly as they are, and delete the out-of-line copies so there are no duplicate definitions. A macro or a lookup table would also be fast, but inline functions keep type checking and the existing names. The string-level helpers such as upperCased, equalsIgnoringCase and the trimming functions stay out of line, since they do real work. I'll add a short comment explaining why the character tests live in the header.

Behaviour has to stay identical. isWhitespace covers space plus '\t' through '\r'. The ASCII folds touch only 'a'–'z' or 'A'–'Z', so bytes of UTF-8 sequences pass through unchanged. Existing tests for these should keep passing. A test worth pinning down is boundary characters: '@', '[', '`', '{', 0x08 and 0x0E stay unclassified or unfolded, and high bytes remain unchanged.